The main window's behaviour is tied to Qt. Adding files, Open, Generate with its batch thread, removing entries, Exit and the close box, and the feedback and status texts all live in the Qt widget. That widget also owns the file list, the converter observer and the texts. A Win32 front end now needs the same window with the same behaviour, and writing it twice would let the two drift apart. The behaviour is also testable only through a real Qt widget. It should be defined once, be testable without any GUI toolkit, and be drawn identically by each front end.

Today `Main` is both a `QWidget` and a `corvane::ConversionObserver`. It holds `corvane::FileList files_`, a `std::unique_ptr<BatchThread> batch_`, `CommonDialog1`, an `endRequested_` flag and a `ProcessEnd` hook for killing the process when a batch won't stop in time. The click handlers live on the widget: `Form_Load`, `cmdOpenCSV_Click`, `cmdGenerate_Click`, `cmdExit_Click`, `mnuRemove_Click` and `mnuClearList_Click`. So do `BatchEnded` and `EndDuringBatch`. The fixed texts and `kEndGraceMilliseconds` sit in a `corvane::mainwindow` namespace in this header. None of that can be reused by a Win32 window, and tests have to drive Qt to check list or batch behaviour.

I'll pull the behaviour into a toolkit-free `MainModel` and give it a `MainView` interface that each front end implements. The interface is narrow: `Post` to get work onto the window thread, and `ShowList`, `ShowInsertedEntry`, `ShowRemovedEntry` and `SelectEntry` for the list. It also has `ShowFeedback`, `ShowStatus` and `ShowBusy` for the texts, and `ShowOpenDialog` and `ShowFailure` for the modal parts. `HideWindow` and `EndProgram` cover shutdown. I considered keeping `ConversionObserver` on the view, but then each view would still have to own the batch and its ending logic, which is exactly what must not be duplicated. The insert and remove calls keep one-row updates cheap, so neither view has to rebuild a list that can hold many entries.

The Qt `Main` shrinks to drawing and forwarding. It keeps `cmdAbout_Click` and the drag-over and drop handlers, because those parse `QMimeData`, and passes the paths on as UTF-8 rather than `QFile::encodeName` output, so both views hand the model the same encoding. `UpdateListActions` stays, and `PaintFeedback` handles the colour and eliding. The `ProcessEnd` hook goes away because ending is now the view's `EndProgram`. I'll add an `OpenDialog` hook beside `ErrorBox`, so tests can answer the Open dialog without a modal window. `Model()` exposes the model for tests and for the .cpp. The texts namespace leaves this header. The .cpp still refers to it as `corvane::mainwindow`, so it probably ends up with the model, and `Layout.h` and `StatusText.h` take the geometry and status wording.

The risky edge is teardown. The batch runs on its own thread and reaches the window only through `Post`. If the widget's parts are destroyed while the model's batch can still post, a queued call could touch a dead label. I'll declare `model_` last, so it is destroyed first, and the comment will say why. The Qt `Post` should go through `QMetaObject::invokeMethod` on the widget, so anything still queued is dropped with it. Exit or the close box during a batch must still hide the window and end within the grace period. That logic now belongs to the model, so it is tested once.

Other pieces have to move with this. The .cpp loses its handlers, its `QTimer`/`QCursor`/`<cstdlib>` use and its error and identity includes. The new Win32 `Main` implements the same `MainView` with `Create`, `WindowProc` and a `DropTarget`. The build has to compile `MainModel` without Qt, and the existing Qt tests that called `SetProcessEnd` or the removed handlers need updating.

The model test should use a recording view that keeps its own copy of the rows from the insert, remove and reset calls, and queues `Post` calls to run them on demand. With that it can pin down several things: the sequence of feedback and status texts; selection after removal; what the Open dialog is shown and what it returns; failures reaching `ShowFailure`; and Generate on a separate thread reporting back only through `Post`. It should also cover Exit and the close box during a running batch, both one that stops and one that doesn't, checking `HideWindow` and exactly one `EndProgram`.